When the test harness runs the program as another account, its requests to the program still come from the harness's own account. The agent serves only its own account's sockets, so these requests do not behave like a browser of that account. Tests need the requests to come from the account the program runs as.

Today the harness's Setup takes a `launcher` prefix, for example setpriv, to run the program under another account. That moves only the program. Every connection the harness opens through `connectLoopback` still belongs to this process's account. The kernel takes a socket's owner from the file-system uid of the thread that creates it, and the agent answers only its own account's sockets. So a test of the other-account case never sees what that account's browser would see. I want a small RAII guard in this header that switches the calling thread's file-system uid around socket creation and restores it afterwards. That fits better than forking a helper process, because fsuid is per thread and it needs nothing beyond `setfsuid`.

There is a catch: `setfsuid` returns the old value and reports no failure. So I read it back with -1 and record in `ok()` whether the switch took. Without root it takes only for our own uid. The harness then carries a uid/gid pair instead of a launcher and routes each request through one private exchange under the guard. A test should check that a request made inside the guard reaches the program as the other account and that `ok()` is false when the switch is refused.